The change log (Kes_Bitacora) takes its timestamp from the workstation's clock. A client whose clock is off records wrong times. The log also records only the configured operator, so there is no trace of which database login made a change. We want every log row to carry the server's time and the database login, so that audit trails stay right whatever the workstation's clock says. We also want a way to log one change for many keys at once without one round trip per key.

Right now RegistrarCambio checks the table name and the operator's permission, then runs one INSERT into Kes_Bitacora. Bit_Fecha is bound from FormatoFechaRegistro(FechaActual()), which is the client's clock. No column records who the database thinks is connected. A workstation with a wrong clock or a wrong name gives the log wrong data. The fix is to let the database fill in both values. I take the time expression from Esquema::AhoraDelServidor(motor) and the login from Esquema::UsuarioDeLaBase(motor), both chosen by the engine in Sesion::ConfiguracionActual(). They go into the VALUES row as SQL expressions, not as bound parameters.

I also want a plural form. RegistrarCambios takes a QStringList of keys, and RegistrarCambio becomes a one-key call into it, so the validation and permission checks stay in one place. Sending one INSERT per key would cost a round trip each. One statement holding every key could go over the engine's limit on placeholders. So I build a multi-row VALUES list in chunks of 200 keys, with five bound values per row: table, key, operator, text and session. The join of repeated row templates keeps the SQL simple. An empty key list runs no statement and still returns true after the checks.

Other pieces must change too. The schema needs a Bit_Usuario_Base column. Databases created by an older version need it added when the schema is brought up to date, and that probably goes through a list of added columns. The Esquema header has to provide the two per-engine expressions.

A test should pin down two things. First, Bit_Usuario_Base holds the PostgreSQL login, or on SQLite whatever stands in for it, which is probably the system user. Second, Bit_Fecha stays close to now. The sharper check runs a child process under faketime with a clock set years back. It registers a change, and the test confirms the stored date is the server's date, not the faked one. Without an operator configured, the login should be what gets recorded.